The sources mix brace and layout styles. Most functions open their brace on a separate line, a few short helpers sit on one line, class access labels sit flush with the class, and long lines wrap wherever someone happened to break them. This makes diffs noisy and reviews slower, because every edit invites reformatting. Bring the scoring code, and the sibling files that compose wire messages, load tests and check them, to one consistent layout. Nothing a user or a connected station sees may change; this is about the code alone.

The scoring file contains Saturated, CharactersMatch, InItemRange, WeightOf, AskableQuestionCount, MaxPointsOf, MatchTypedAnswer, IsRightAnswer, JudgeAnswer, PercentOf, GradeOf and ComposeResultOf. Nearly every function definition puts its opening brace on its own line. InItemRange is the exception: its whole body sits on one line. Saturated wraps its std::clamp call partway through the argument list and aligns the continuation under the opening parenthesis. The other files are no different. The message composers have one-line UsableItemCount and ComposeGreeting. The loader's classes put public: and private: at column zero and spread the PictureSink constructor over several lines with an empty brace pair. The checker has the same own-line braces.

No behaviour is wrong here. The trouble is that there is no single style, so a tool or an editor cannot be trusted to leave lines alone. I want one rule set applied mechanically and the code reformatted to match it in one pass. After that, later changes carry only real edits. Fixing things by hand file by file would drift again. Reformatting only the lines I touch in future work would mix style noise into functional changes, which is exactly what I want to avoid.

The rules I am settling on are these. Opening braces of free functions and out-of-class members attach to the signature line. Free functions whose body is a single statement are expanded onto their own lines, as with InItemRange, UsableItemCount and ComposeGreeting. Short member functions defined inside a class stay on one line, as with TestLines::Int and KeyedInt. That split, expanding free one-liners but keeping inline members, is probably what the formatter's "inline only" short-function setting produces. Access specifiers indent by two spaces. Long expressions are rewrapped against the column limit. That is why Saturated now breaks after the static_cast's opening parenthesis and keeps the clamp call whole on the next line. It is also why the PictureSink initializer list breaks before m_dirLength and ends with an attached empty body. Control-flow bodies without braces, such as the early returns in CharactersMatch and WeightOf, stay as they are; I am not adding braces.

The edge cases are all about not altering meaning. Every token has to survive unchanged. The clamps on int64_t in Saturated, the static_cast to std::size_t in WeightOf and GradeOf, and the int64_t{points} * 100 / maxPoints in PercentOf must read exactly as before, only laid out differently. Comments such as the one above CharactersMatch stay attached to the function they describe. The checker file holds Cyrillic string literals. The formatter must leave their bytes alone, and I will confirm the file's encoding survives the rewrite.

Beyond these four files, any other source in the project should go through the same pass so the style is uniform. The formatter settings should live in the repository so that editors and any CI check pick them up. I still need to look at whether a build or review script already enforces a different layout and would fight this one.

Testing has nothing new to pin down in behaviour. The existing tests for scoring, message composition, loading and checking should pass unchanged, and the build should produce the same results. The one useful check is idempotence: running the formatter again over the reformatted tree should change nothing. If it does, some rule is unstable or some file was missed.